The frame loop carries Escape's grey overlay as a private GL drawing routine, so the loop file needs raw GL and GLU headers and reads the global render targets and window size. The overlay should live with the director's other passes, where tools can reach it and the loop stays free of GL.

Today draw_fade_overlay sits in an anonymous namespace in the frame loop. It sets the viewport to the whole window, saves all attributes, unbinds the render sets and resets the matrices. It then draws a camera-facing billboard in grey level a, with blending, depth test, lighting and texturing off, and pops and flushes. It reads the globals render_targets, window_width and window_height directly. This and the glewInit call in show_start_up are the only reasons the loop includes glew.h and glu.h. I move it into the director passes file as escape_overlay and give it the context and window size as arguments, so it no longer depends on process-wide state. That file gains the glu.h include for gluLookAt.

Its header needs a declaration saying it replaces the picture rather than darkening it, since fade_overlay beside it blends black. It should also say that it unbinds the render sets and restores GL state afterwards. The top comment should note that Escape's overlay lives here. run_fade_out_step calls it with render_targets, window_width, window_height and f.a, so its behaviour stays the same. A test could draw it at a known grey level and check that the whole window reads back as that level with no blending.